Several test programs each carry their own copy of the same helpers: a temporary-folder class with a per-process, per-instance name, and a routine that builds a full-schema client database once per run and copies it for each test. The save tests also carry a small defaults-database builder. The copies have already drifted. Only some wipe an existing folder first, and only some forbid copying. I want one shared version that every test program uses. Each program should still name its temporary folders after itself, so that leftovers stay easy to trace.

Right now this client-file test header defines its own TempFolder. It builds a path under the temp directory from "torvane-save-", the pid and a static atomic counter. It removes any existing folder of that name, creates it, and removes it again on destruction. Copying is deleted. The header also has makeClientDb, which builds Template.Mdb once through schema::MakeNewDb and CloseMdbWorkspace inside a static lambda and then copy_files it to each target. makeDefaultsDb creates a Setup table with one Double field, GRINC, set to 0.5. The record and open test headers repeat TempFolder and makeClientDb almost word for word. Their TempFolder constructors do not remove an existing folder first, and the record one does not delete copying.

I mean to move all of this into one support header, tests/support/TestDatabases.h. Its TempFolder takes a name tag. Each test namespace keeps a thin local TempFolder that derives from it and passes "save", "record" or "open", so existing call sites keep working without change. makeClientDb and makeDefaultsDb come in through using-declarations, so the test bodies stay as they are. The shared TempFolder should keep the strictest behaviour of the copies: clear any stale folder first, and forbid copying. It also needs a file() accessor the local subclasses inherit.

One edge case: makeClientDb's static template folder now lives in the shared code, so its name no longer carries the program tag. It is still unique per process, which is enough. Tests should confirm that each suite still finds its tables in the copied database and that GRINC still reads 0.5.